Today any client can save a document with changed approval fields: approval code, approver, approval date. Doing so approves, unapproves or voids it without going through the transaction manager. The server should refuse such a save, name the field touched, and leave the document unchanged. Ordinary edits must still save, including the inspection date of an unapproved document.

When the provider applies a document, ApplyDocument only gives the server a say over inserted rows. For dlInserted rows it runs PrepareInsert, which lets the definition's BeforeInsert fill values or refuse the row with recRefused. Modified rows go straight on to being written. So the server has no point at which it can look at an update and reject it. I'll add a matching BeforeUpdate hook on TProviderDef and a PrepareUpdate step for dlModified rows. The hook receives the layout, the old values and the new values (Empty means unchanged), and an Exception it throws becomes a recRefused error. That error carries the message, an "Updating <table>" context and null CurrentValues, the same as the insert path.

I'm keeping the field rules themselves in the server's definition rather than in the provider, so the provider stays generic. PrepareUpdate only needs the values as read-only. The per-document checks belong in the definition's BeforeUpdate, and the old values it sees come from the client. The tests must therefore cover a forged read, where the client claims the document was already approved. They must also cover unapproving by an empty code, clearing the approver and moving the approval date. Each case should give exactly one refusal naming the field, and the row should be unchanged afterwards. A further test should confirm that ordinary edits still save.